The splash window's background is loaded from a PNG resource and needs an image decoder to read it. The decoded picture is not in the screen's own pixel format, so every paint converts it again, on threads started just for that. The background should be read from pixels stored uncompressed in the program, with no decoder or image plugin, and laid out once in the screen's format so each paint is a plain copy. It must still match the stored picture pixel for pixel, at 480×300.

Today `background()` returns `QImage(":/splash.png")`. That goes through Qt's PNG reader, and the image comes out in whatever format the decoder picks. When the window paints it, Qt converts that format to the screen's format on every paint, and that conversion runs on threads started for it. I want the picture stored as raw pixels and turned once into `Format_RGB32`, so painting becomes a plain copy. Simply calling `convertToFormat` on the PNG would fix the per-paint conversion but would keep the decoder, so I'll store a binary PPM and read it myself.

I'll open the resource with `QResource`. If it is stored uncompressed, I wrap its bytes with `QByteArray::fromRawData` and copy nothing; otherwise I fall back to `uncompressedData()`. The header parser is deliberately strict. It expects "P6" and then width, height and maxval, each preceded by exactly one space or newline, with no comments. Maxval must be 255. Digit accumulation stops once a value reaches 100000, so a corrupt header can't overflow the int. After maxval there must be one more separator. Then the width and height must be positive, and the remaining bytes must cover width × height × 3, computed in `qsizetype`. Any failure returns a null `QImage` instead of reading out of bounds. If allocation fails, the null picture is returned too. After that, each RGB triple goes into the scanline as `qRgb`.

Alongside this, the resource list has to carry `splash.ppm` in place of the PNG, ideally with compression turned off so the zero-copy path is taken. The `introProgressOnPaint` test should load `:/splash.ppm`, check that it is 480×300, and compare the grabbed area without labels against it in RGB32. That pins both the size and the pixels.